When two document windows are open on different PC lines, opening PC Communication Settings should show and edit the line of the window that is currently active. Otherwise the user changes the wrong connection without noticing, because the dialog gives no hint which window it belongs to.

The test already sets up two windows: one is online, and the second has m_iPcUnitId of 2. After that it checks the recent-lines list. What it never checks is which document the settings dialog reads its device path from when CMD_PC_SETTINGS fires. The handler probably binds to something other than the active child, such as the first document or a frame-level setting. I need to look at that handler and make it resolve the active window's document, instead of patching the dialog itself.

For the test, I trigger the command through run.Frame().Command(CMD_PC_SETTINGS). WhenModal catches the dialog, reads currentText from the combo box named idDevicePath, and then rejects the dialog so nothing gets saved. The recorded text must equal `device`, the line the active window uses. Because of the reject, the later assertions on LoadRecentLines should stay unaffected. That still needs confirming once the handler is fixed.